A program that wants one of the framework's windows in front, such as the main window after opening a text window, has to reach into framework internals like platform::bring_to_front and main_window. The public header needs a supported way to raise the main window, a numbered text or image window, the input box or the button box. It should report when the requested window isn't open.

Today the header offers no call for raising a window. The depth program works around that by including internal headers such as image/image_store.h and shell/shell.h and calling kaplo::platform::bring_to_front(kaplo::main_window()) directly. That same program also reads kaplo::image_table for a frame width it already has. Programs should depend only on the public API. So I want a single entry point that takes an int identifying the window and returns 0 when it raised something, or 1 when no such window is open. I'll encode the window as a base constant plus n: the main window, input box and button box are small fixed values, text windows start at 0x100 and image windows at 0x200, with n from 0 to 255. That keeps the call flat and C-like, like the rest of the header, and avoids a separate function per window kind.

There are edge cases. An image that has no window must return 1, not succeed silently. An n outside 0..255 probably falls through to "no such window". After this, the depth program can drop its internal includes and use the new call. Tests should raise each kind of window. They should get 1 for a closed text window and for a window-less image, and 0 for the main window.